The main window still passes single letters and bare numbers to say what it means. A document load is told 'N', 'H' or 'M'. A wrap setting is 'N', 'R' or '0'. The clearing of effects is 'N' or 'D'. Status-bar panels are addressed as 0 through 6, and each display effect has its own hand-written handler plus a fixed list of actions. Nothing stops a caller from passing the wrong letter or panel number, and the meaning can't be read at the call site. I want these choices named and checked by the compiler, with loading, wrapping and the status bar behaving exactly as they do now.

Today `LoadDocument` takes a QChar mode. 'N' records a new file in the history, 'H' steps back to an index, and 'M' steps forward. 'H' and 'M' also resync the file list selection under `SyncingFileList`. The window title comes from `PathUtil::SplitPath(path, QLatin1Char('F'))`. `RefreshViewState` maps `Settings.WordWrapFlag` to 'N' or 'R' before calling `ApplyWrapMode`, calls `ClearEffects('N')`, and enables five named effect actions. It then writes status panels 0 through 4 by number and indexes `statusPanels_[2]` for the debug panel. Every one of those letters and numbers is a private code that the compiler cannot check. Nothing warns if 'H' and 'M' are swapped, or if a panel index drifts.

I'm replacing each code with a scoped enum at its boundary. `LoadMode` gets New, Back and Forward, and `stepThroughHistory` takes the same type. `WrapMode` gets None, Column and RightEdge; the Column name fits the old '0' letter. `EffectClearing` gets Discard, which was 'N', and Restore, which was 'D'. `StatusPanel` names the seven panels left to right: Date, ReadOnly, FileKind, Size, Lines, Position, Encoding. I considered keeping the chars and adding named constants. That leaves the parameter type as QChar, so a stray letter still compiles, and the point is for a wrong value to fail to compile. The settings side has to change with it. `Settings.wrapMode()` and `setWrapMode()` replace direct access to `WordWrapFlag`, and `encodingChoice()` replaces `TextEncoding` as the argument to `forcedEncoding`. Those accessors are probably where the stored letters get translated, so the settings file format should stay as it is. I still need to confirm that.

The effects move to a table. The five action members each had their own `...Execute` slot, and `runEffectCommand` hard-coded which combinations produce a note. Instead, an `effects_` vector of `EffectCommand` entries will pair each listed `Effect` with its action, menu entry and tool button. `RefreshViewState` then enables every command by looping over that vector. `connectEffects` uses the same loop, and the notes come from each effect's own `notes` list, checked through `effectIsOn`. The connect lambda captures a reference to an element, so `effects_` must not reallocate after `createEffectCommands` fills it. Filling it once, before connecting, keeps those references valid.

There are a few edge cases. In `RefreshViewState` only `WrapMode::None` reaches `ApplyWrapMode` as None; Column and RightEdge both become RightEdge there, as 'N' against anything else did before. `setWrapCommand` still stores the mode as given, Column included, and hands it to `ApplyWrapMode`. That function sets the wrap only for RightEdge or None, so for Column it just resyncs the marks, as the old '0' case did. The debug panel becomes `statusPanels_[int(StatusPanel::FileKind)]`, which works only if the enum order matches the old indices. With Date first, FileKind is 2, and Lines and Position come to 4 and 5, so the order must not change.

Other files have to follow. The header declarations need updating. The wrap actions in the view code and the `displayLinesChanged` and selection-change status updates must switch to the new types. Every caller of `LoadDocument` and `SplitPath` needs the enum form, including `PathUtil::PathPart::FileName`. `statusText` and `statusWidth` take `StatusPanel`, and `setStatus` presumably does too.

Tests should pin down three things. First, loading with New records history, Back and Forward step to the index and resync the selection, and each mode sets the title to the file name. Second, a stored Column wrap setting shows right-edge wrapping while None shows no wrap. Third, each status panel still receives the same text as before, and each effect's note appears only while its prerequisite effect is on.